The command-line tool and the desktop window each have their own code for reading a typed wall-clock time in a named zone. Each decides whether that time is skipped or repeated at an offset change, and each writes out the "clocks went forward/back from … to …" times, including the dated form for a zone that crossed the date line. The two copies can drift, so the same input could get different messages. The command line also builds a whole prepared record just to learn the place. Both front ends should share one engine behaviour for these readings and for the place taken from degrees and minutes.

In this file, `MomentOnClock` works out the civil Julian day itself. It forms `hours` from the hour and minute "as PrepareMoment forms it", adds it to `JulianDayOfDate`, and calls `ResolveReading`. It then rounds `ChangeJd` to the second and switches on `ClockReadingKind` for Gap and Overlap. `ChangeReadings` then reads both sides of the change to the nearest minute. If they fall on the same date it writes plain "HH:MM". Otherwise it writes dated text, and a change at midnight ends the previous date at 24:00. The desktop's `ChangeReadings` repeats the same rounding, the same same-date test and the same midnight rule, this time in Qt strings. Two copies of a fairly subtle rule is how the front ends end up disagreeing, for example on the date-line case ("29 December 24:00" and "31 December 00:00").

My plan is to move the judgement into the engine. One call reads a clock entry (date, hour, minute) against a clock. It reports whether the time is skipped or repeated and gives the offset for the only, first or second reading. A second helper gives the two sides of the change, already adjusted for midnight, plus a flag for whether dates are needed. Each front end then only formats: here with `snprintf` and English month names, in the window with `QLocale`. I will not make the engine return finished strings, because the two front ends word and localise the messages differently. Sharing the decision and keeping the wording local fits that split. The desktop's `ResolveEnteredReading` should move to the same entry reading, and its "time after the skip" arithmetic should become an engine call too. With the entry in hand, `EvaluateTithiMomentAt` can take `entry.Date` and `entry.LocalHours()` instead of a separately computed `hours`.

The place has the same shape of problem. `PlaceAndClockOf` calls `PreparedRecord(moment)` only to take `PlaceOfRecord` from it, and `ComputeResult` passes `PlaceOfRecord(rec)` into `ExactPlace`. I want `ExactPlace` to build the place straight from the degree and minute boxes and the east and south flags, then apply the exact longitude and latitude overrides as before. The typed flow in `ComputeResult` still needs `rec` for `ComputeTithiMoment` and `ClockOfRecord`, so that call stays. Only the place stops depending on it. On the desktop side, the place picked from the directory should probably keep its full precision until the user edits the boxes by hand. The same box-reading helper should back `PlaceOfForm`.

The risk is in sign and rounding conventions. The new box reader has to give exactly what `PlaceOfRecord` gave, meaning the same sign for east and south and the same handling of minutes, or every reported place moves. I need to check that against what `PrepareMoment` does with these fields. The change instant must still be rounded to the whole second before reading to the minute, or a change found a fraction early would read as 01:59. The midnight rule must still show the date before at 24:00, and an undated change must stay plain "HH:MM".

The gap error keeps its text and exit code 2, naming both offsets. The overlap note keeps choosing the first reading unless later is asked for. A unique reading must still give its single offset. I will take the first offset when the time is repeated and the only offset otherwise, and dereference it only on those paths.

Tests should pin down several cases. A spring-forward gap should give the exact error text and code 2. An autumn overlap should give the note, with the earlier offset by default and the later one on request. A date-line crossing should give the dated pair with 24:00. A same-day change should stay undated. The place from degrees and minutes should match the previous result in all four hemisphere combinations, and each exact longitude or latitude override should replace only its own coordinate.